The `inspect` command cannot yet tell whether an installer carries release public keys or pins its web package's SHA-256. It still prints the auto-update and download records as if they had only their older five items. A builder therefore cannot check from the installer alone which keys its agent accepts, or whether the package file beside a web installer is the one it expects. Inspect should report the key list ("unsigned" or the key count and each key in hex) and report the pin ("not pinned" if absent). It should fault a broken key list and a package whose SHA-256 differs from the pin.

Today `InspectVolume` describes the auto-update record in one line: URL, info file, original name, agent, token and silent flag. When `HeaderCount` is at least 3 it adds a download line with URL, package name, always flag, token and size. `InspectPackage` compares the web package beside the installer with the installer's record, checking the download token and the size against `FileSource(package).Size()`. The builder now writes a sixth item into a record when it has one: the public key list in the auto-update record when the project names keys, and the package hex digest in the download record when the web package is pinned. Inspect says nothing about either item, so the report hides the two facts that now decide what the agent will run.

For the key list I want inspect to read the item with `ParseKeyList` from the agent's `ReleaseCheck.h`, not with a parser of its own. Inspect's verdict should be the agent's reading of the same bytes. A second parser could drift and call a list sound that the agent rejects. The result gives me `isSigned`, `keys` and `error`. The line ends with "unsigned" or "release keys N", and each key follows on its own line as `HexText`. A non-empty `error` becomes a fault rather than a report note, because such an installer yields an agent that refuses every release. Records built without keys keep their five items. I expect `PublicKeysText` to be empty for them and to parse as unsigned, but that still needs a look in the descriptor code.

For the pin, the download line gains "SHA-256" followed by `PackageSha256Text()`, or "not pinned" when it is empty. The single-statement `if` on `HeaderCount` needs braces now that it holds a local. In `InspectPackage`, after the size check, I hash the package file and compare with `DigestMatchesHex`. An empty pin means Pin=no or an older build, so no comparison is made. I stream the file through `FileSource::ReadAt` in 1 MiB chunks into `TSha256` rather than reading it whole, since packages can be large. A zero-length read ends the loop. The digest of the bytes read so far then mismatches and shows up as a fault, which is the honest outcome for a file that could not be read to the end. The fault is charged to the package path, matching the token fault, while the size fault stays charged to the installer.

Beyond this file, the includes for `Sha256.h` and `Hex.h` come in here. The builder and the project reader already supply the keys and the pin flag.

Tests should pin down several cases. A web build with the default pin should report the hex digest and inspect without faults. A Pin=no build should report "not pinned". A package altered after building, at the same size, should raise "SHA-256 differs from the installer's pin". A project with keys should list each key and its count. A five-item auto-update record should show "unsigned". A deliberately damaged key item should raise the broken-list fault.